A restore check can confirm that messages, contacts, calls or notes were removed when the read-back holds no database of that kind at all, or holds one from a different file. Missing rows there prove nothing. Such kinds should be reported as unread, and the header comment should say so.

Today the checker does two things I don't like. When the read-back has no source for a family, it treats every removed row as gone. The one exception is when that family's report says a database was found but could not be made out. When there is a source, `sameFile` decides whether it is the file the rows were removed from. The new test expects "same key in another domain" to fail, so `sameFile` probably accepts a match that is looser than domain and path.

Either way, a restore that dropped or moved the database would be reported as confirmed. That is the unsafe direction, and the header promises that only the safe mistake is possible. So I'll treat a missing database, or one not surely the same by domain and path, as unread. A file key should only be compared when both sides have one, and an empty relative path never counts as a match.

The header comment has to say this too. A list or file the read-back doesn't hold at all holds none of the records. Unread now also covers a database the read-back lacks, and rows read from a database other than the one, by domain and path, they came from. The test should cover four cases: the cleaned file, which confirms; the same name in another domain with a different key; the same key in another domain; and no file. The last three leave messages unread.